The PDF report painter takes a board count from the board stream when it is constructed, keeps it in a member, and nothing appears to use it. That is dead state. It also ties report construction to knowing the total up front, which the stream may have to compute. The painter should be built from just the request and the PDF writer. The generated report must stay the same.

Today WriteReport calls stream.BoardCount() and passes the result into the ReportPainter constructor. The constructor stores it in m_boardCount, and in the code I'm touching nothing reads it afterwards. Layout, name, the checked flag and the m_hitBoards sizing all come from the request alone: m_hitBoards is sized from request.drawn.size() + 1, not from the board count. So the parameter and the member are leftovers. Before removing them I'll grep the rest of the painter's methods for m_boardCount to make sure no page header or summary line prints it. If one does, I have to choose between keeping the member and deriving the count from the boards actually streamed. I'll also check whether BoardCount() has side effects on the stream, such as a pre-scan or a rewind, that the later Next() loop depends on. That matters because calling it now disappears.

The simplest fix is to drop the third constructor argument, the member and its initializer, and construct the painter from request and writer only. I'd rather remove the member than keep it with a default, because a silently zero count is worse than no count. No other caller should need updating, but I'll search for other ReportPainter constructions. To test this, I'd generate a report for a file with and without drawn numbers and check that the page count and content are unchanged, including for an empty board stream.